When a new resistance window opens, every empty required field is framed red at once. That reads as a screen full of errors before the user has done anything. Empty fields should still carry a tooltip saying what they need. The red frame should appear only after the user starts typing or loads a record.

Today refresh() loops over edits_ and calls show_problem(edit, field->problem) for every field unconditionally. A fresh window's empty fields all have a problem, so they all light up red immediately. I want the tooltip still set, so the hint is there from the start, and the frame held back. show_problem probably needs a third argument saying whether to frame, and I still need to check that its tooltip handling stays independent of that argument. The window gets a typed_ flag. The textEdited handler sets it, and load() sets it too, because a loaded record is real content whose gaps should show. A field that already holds text is framed regardless, so a bad value is never hidden.

I use one window-wide flag rather than a per-field touched state. Once the user types in one field, the other required fields matter too, and a per-field scheme would hide missing entries the user skipped. The test opens a window and checks r_tpw has a tooltip but an empty style sheet. It then types into a, not into r_tpw, and expects r_tpw's style sheet to be set.